Progress rows currently carry their status as display strings, and the board and the bar-filling logic compare those Chinese strings to decide what a row means. That is brittle, because any wording change silently breaks the logic. The downloader also cannot move a batch of queued rows into a newly chosen folder in one step. Nor can it tell the caller whether a pass is active or a file it started is still in flight. I want typed progress states with their display text kept in one place. I also want a way to retarget unstarted rows to a new folder, leaving fetched rows alone and treating an empty folder as a no-op, plus a "busy" query.

Today the downloader fills DownloadEvent::text with kStatusRunning, kStatusEnded or kStatusFailed when it reports a progress row added or a row's status. The same field carries log lines. The board then does string comparisons, such as logFinished checking for kStatusEnded and rewriting it to kStatusLogged, and fillsBarsOnSelect compares against the same constants. Meaning is encoded in UI text, and one field serves two purposes. I'll introduce a ProgressState enum with Running, Ended, Logged and Failed, and give DownloadEvent a separate state field. text stays for log lines only. The failure path in runRow, the running row it adds, and fileEnded's complete-or-failed status all set state instead of text.

The display text still has to live somewhere. I'll put it in a small constexpr table of state/text pairs and have progressText look it up, returning an empty view for anything unmatched. A switch would work as well. The table keeps the four strings side by side and lets a test walk each state. Existing board and fillsBarsOnSelect code switches to comparing states, and tests that read row status strings should go through progressText. A data-driven test should pin each state to its exact text, so a lost or swapped mapping shows up.

For retarget, setSavePath already refuses rows that have started, which is the rule I want. So retarget just loops over the given rows and calls setSavePath with savePathFor(folder, title, type) for each. It collects the rows where that call succeeds. Out-of-range indices fall out naturally: job returns an empty job for a missing row, and setSavePath should refuse that row; I'd like the test to confirm it with 9 and -1. An empty folder returns nothing immediately, because it would otherwise resolve to the root. Since setSavePath makes paths distinct, two rows with the same title should end up numbered, for example "t2 (2).mp3". The test should cover a fetched row, a running row, two same-titled waiting rows, bogus indices and the empty folder.

busy answers whether passActive_ is set or any row is in RowState::Running, under the mutex. passRunning alone goes false once workers stop being spawned, even while a started file is still downloading. The test can check that busy is false at the start. It should also end by finishing the running row, so teardown doesn't leave a file in flight.

The header needs string_view, the declarations for progressText, retarget and busy, and the enum in place of the old constants. I'll have to find every remaining user of those constants and move it over, since removing them will break anything left behind.